A grid built on a client dataset can only find the lowest and highest value in a column of numbers, dates or times by reading every row one by one, turning each into a value. On large datasets this is slow. The dataset should give back those rows straight from its stored columns, and it must count the row being edited with its new, unposted values.

Today the dataset offers valueAt(row, field), which makes a QVariant for each row. A min/max over a column therefore builds one value per row. The column store already keeps integral kinds (integers, dates, times) as plain numbers. So I want ClientDataSet::extremes(field, lowest, highest) to return walk positions and to push the scan down to a store-level extremes over m_order. It returns false for non-integral fields so the grid model can fall back to reading rows one by one.

The edit buffer is the tricky case. In Edit state the stored value of m_editRow is stale. I have the store skip that row, then compare the buffer's value against the stored extremes. On a tie the earlier walk position wins, so the result stays "first lowest / first highest". An empty buffer value leaves the edited row out.

Finding the edited row's walk position is the same lookup that setValue and post already do inline, so I pull it into walkPosition(r). It looks at m_current first and only then does a linear find.

A test should pin down these cases: ties resolving to the first position, all-empty columns giving -1, and an edited row that becomes the new extreme or stops being one.